The fuzz targets for the language file readers each carry their own copy of the same helpers: an abort-on-failure check, a shared parent form, and a per-process temp file name. The INI reader's fuzzer duplicates what the .LAN fuzzer also defines, so a fix to any of these has to be made in several places and the copies can drift apart. The fuzzers should share one common set of helpers. The INI fuzzer's behaviour stays exactly as it is: it merges the input twice, tolerates only a sub-index conversion error, and checks the base language entry.

Right now the INI fuzzer defines its own Check, which calls std::abort on a false condition. It also has a Form() accessor that lazily builds a static qp::TForm, and a FileName() that builds a temp path from qp::TempDirectory(), the process id from getpid and ".ini". For that it needs unistd.h, cstdlib, Files.h and Forms.h. The .LAN fuzzer has the same three helpers, differing only in the ".lan" suffix. I'm moving them into a shared fuzz support header under the qp::fuzz namespace, with FileName taking the extension as a parameter. Both targets then include that one header.

In this file I pull in Check with a using-declaration, so the existing Check(...) calls read as before. I call qp::fuzz::Form() where the engine gets its parent. For the name, I keep a function-local static std::string in LLVMFuzzerTestOneInput, set from qp::fuzz::FileName(".ini"). The path is then computed once per process, as it is now, and not rebuilt on each of the several uses per input. It stays per process, so parallel fuzzing jobs still write separate files. I still need to confirm that the shared header brings in whatever declares qp::FileDelete, because I'm dropping the direct Files.h include here. The headless Dialogs and Exceptions includes stay, since Reset and EConvertError are still used directly.

Behaviour must not change. The input is still written, merged twice with the property entry count compared, EConvertError is still swallowed, language 0 is still checked, and the file is still deleted. A useful check is that both fuzzers build against the shared header and that a run over the existing seeds shows no aborts.